Each host test fixture creates and deletes its own scratch directory in its own way. Most draw a name from std::random_device, some use mkdtemp, and each removes the directory in TearDown. The logic is duplicated across the test files, and the names built from a random number are not guaranteed to be unique or newly created. All these tests should share one scratch-directory helper that creates the directory and cleans it up when the test ends.

Right now the ExtensionProtocol fixture's SetUp builds a name under fs::temp_directory_path() from "extension-protocol-test-" plus a std::random_device number and calls fs::create_directories. TearDown then calls fs::remove_all. create_directories does not fail when the directory is already there, so a name collision would go unnoticed. The same lines appear in the run-loop, widget-host and extension-server fixtures, while the app-commands and objectstore tests use mkdtemp instead. I am moving all of them onto a shared RAII testsupport::TemporaryDirectory in tests/support/TemporaryWorld.h. The objectstore TempDir turns into a thin subclass of it that only keeps operator/.

In this fixture I hold the directory as a const member, temporary_, constructed with the "extension-protocol-test" prefix. SetUp copies temporary_.path() into dir. The TearDown override goes away, because the member's destructor now does the cleanup and the <random> include is no longer needed. The member has to be created before SetUp runs. gtest builds the fixture before calling SetUp, and temporary_ is declared before dir, so the path already exists when the seed command writes into containers. A useful test of the helper would check that the directory exists while it lives, is gone after destruction, and that two instances never share a path.